The test helper that builds the demo shop always forces a template into the shop's settings. That makes it impossible to test the shop exactly as the first start of the program creates it. We need that untouched demo as a test fixture, so the out-of-the-box prices, currencies and cart total can be checked.

Right now the DemoSite constructor creates the program folder with the demo shop. Once that succeeds, it always runs an UPDATE on generale that sets the template column to templateName. If a test passes an empty name, which the new first-start test does through site(""), this still writes an empty template over whatever the first start chose. The demo then no longer matches what a user actually gets. I'll make the UPDATE conditional on templateName not being empty, and update the constructor comment to say that an empty name leaves the demo as the first start makes it. That seems better than adding a separate constructor or flag, because the site cache already derives the template from the key's first dash-separated section.

Suffixes still work with an empty template part, because key.endsWith is checked independently of the name. The test should then pin down the default shop's rendered prices, its second currency, the variant price surcharges and the cart total. Together these show that nothing overrode the defaults.